The matrix helpers used to build the frame tables in this file (a translation and rotations about the x and y axes) are private to it, hidden in an anonymous namespace and named with single letters such as T, RX and RY. Other code that needs the same building blocks cannot reach them and would have to duplicate them. They should be usable from elsewhere in the gameframes namespace, declared in the header next to Radians, with names that say what they do. The frame tables they produce must stay exactly as they are.

Right now the file opens an anonymous namespace before three small factory functions, T, RX and RY. T builds a QNMATRIX with SetTranslation. RX and RY build one with SetRotationX or SetRotationY, turning degrees into radians through Radians. All the frame tables use them. SiteFrames is four translations. AntiShipLauncherFrames is a translation times RX(-15). FlakMuzzleFrames transforms a point by RX(-12) and turns the result into a translation. CubeCornerFrames is RX(b) times RY(a) times T(x, y, z). Because these helpers have internal linkage, nothing outside this file can call them.

The fix is to give them external linkage and declare them in the header that already declares Radians and the frame accessors. I am moving the anonymous namespace opening to below the three helpers, so kDiagonal, kCube and the Corner data stay file-local while the helpers become part of the gameframes namespace. I considered leaving them static or anonymous and copying them where needed, but duplicating matrix construction invites drift. Making them inline in the header would also work. Since the header only needs declarations and the definitions are trivial, out-of-line definitions keep the header light. Single-letter public names like T would collide easily and say little, so I am renaming them to Translate, TurnX and TurnY and updating every call site in the file.

Things to watch: the header's doc comment for SiteFrames still writes the frames as T(2000, 0, 0) and so on. That probably deserves a follow-up for consistency, though it is only prose. I should also check that no other translation unit already defines Translate, TurnX or TurnY in gameframes, because that would now be a link-time clash. The multiplication order at every call site must stay the same: Translate times TurnX for the launchers, and TurnX times TurnY times Translate for the corners. Only the names change.

A test should pin down two things. First, every frame table is element-wise identical to what it was before. Second, the helpers behave as declared: Translate puts x, y, z in the translation slot, and TurnX(90) and TurnY(90) rotate the unit axes as expected, within a float tolerance.